The texts that name Terror from the Deep facilities when a base limit is hit (craft beyond sub pens, aliens beyond containment, trainees beyond M.C. labs, and craft or aliens on their way) no longer match their entries in the language file. The wrong lines appear. Each warning should show its own text again.

Today kResTftdLimitCraftBeyondHangars through kResTftdLimitAliensIncoming point at ResTable entries 236 to 240, in the order craft, aliens, trainees, craft incoming, aliens incoming. The language file's texts have probably moved: the other-game marks and the search texts elsewhere shift by the same 31 places, from 223–232 to 254–263. So 236–240 now probably hold unrelated texts, and the TFTD warnings print the wrong ones. The fix keeps the five constants and their names and moves them to 267–271, keeping their order. Callers need no change. I choose this over looking texts up by key because the whole launcher indexes ResTable by number.

I still need to check that each language file ships these texts at 267–271, and that nothing else claims those numbers or the old ones. A test should load the table, confirm that each constant resolves to the intended text, and confirm that no two resource constants share an index.